TOrderedJobs::Run has two faults. First, when jobs each finish quicker than the tick interval, the progress callback never fires, even if the whole run takes many intervals. Progress should tick about once per interval for as long as the run lasts. Second, if the system refuses to start a worker thread, Run should still finish every job and deliver each result in order, not fail outright.

Right now the wait for each job uses wait_for(lock, tickEvery, ...). Each new wait restarts that full interval from zero. A job that ends inside the interval breaks the loop at once, so tick() only runs when one single job takes longer than tickEvery. With forty 10 ms jobs and a 50 ms tick, that means no ticks at all. I will keep a lastTick time point and wait_until lastTick + tickEvery. After each wake I tick whenever that much time has passed since lastTick, whether or not the job finished, and only then break. This keeps the intervals spaced from the previous tick instead of drifting. A test should run 40 jobs of 10 ms on one thread with a 50 ms interval and expect at least 3 ticks.

Thread creation also throws std::system_error. I will catch it per emplace_back and keep whatever threads did start. If none started, I will run each job and deliver it inline, in order. Reserving the pool up front avoids a reallocation that could itself throw. Callers that wrap runtime_error need a separate look. The reader's ReadFile should probably let system_error pass rather than blame the file, because system_error derives from runtime_error.